The game currently starts on a bare title screen that only waits for Escape. It needs the real title menu, with game lists, pages, modes and an EXIT entry. The headless run tests still leave the game by pressing Escape, and once the menu replaces the placeholder screen they will no longer end the run. They need to leave through the menu's EXIT instead.

Today the game flow is a placeholder. After the data start-up it shows a title screen that waits for the player to leave, and the headless tests script "500 key Escape" to close it. Both the EscapeLeavesTheTitleScreen test and the short or empty order-of-battle cases depend on that. With the title menu built out, Escape probably does nothing on the menu, so these runs would hang or fail. The way out is the EXIT button, id 999 in the flow tests, placed at the bottom right of the menu.

I will script a click at 500 424, where EXIT sits, rather than add a special key path to the menu just for tests. That way the tests go through the same path a player uses. I will rename the first test to say it leaves the title menu. Its checks stay the same: exit code 0 and the security store created during start-up. The order-of-battle cases also only need a way out, so they get the same click. The new flow test covers the menu's behaviour itself.